The support settings pane has no way to reach the feedback window or to export a diagnostics package. Users who start from settings to report a problem have to find those actions elsewhere. Settings should offer both, working the same way as the feedback window's own export.

Today `SupportSettingsView::Services::fromApplication()` fills in the defaults, the update preferences service and an `applyPreferences` callback that forwards to `SupportServices::shared()`. Nothing in it lets the settings view open feedback or start a diagnostics export. The feedback view is getting an invokable `exportDiagnostics()` that calls the free `zorvik::exportDiagnostics(services_)`. Settings should use that same helper rather than a second copy of the package chooser. I add two callbacks, `showFeedback` and `exportDiagnostics`. They call `FeedbackWindowController::shared().show()` and `zorvik::exportDiagnostics()`, and the settings view stays free of direct UI singletons, like the existing `applyPreferences` lambda.

The Services struct probably needs the two new `std::function` members declared, and the settings UI needs buttons bound to them. I still need to confirm that the no-argument overload of `exportDiagnostics` exists in `diagnostics_export.h` and falls back to the shared support services. A test can inject stub callbacks and check that each action calls its own callback exactly once.